The test helpers that watch a folder through inotify repeat themselves. The helper that counts openings of a folder's .hidden list and the helper that collects rename targets each set up their own inotify descriptor and watch, close it, forbid copying, and parse the raw event buffer in the same loop. Any fix to that reading has to be made twice and kept in step. The rename helper's comment also says it skips "scratch files" of replacements, which the code never did. I want one shared way to read folder events, no change in what either helper reports, and an accurate comment.

Today `ListOpenings` and `ListRenames` are two independent classes. Each calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds a watch on the folder's encoded name, and closes the descriptor in its destructor. Each deletes copying and exposes `Usable()` as `mWatch >= 0`. Each `Take()` drains the descriptor in the same way: an aligned 8192-byte buffer read until `read` stops returning a positive count, then a walk over the events by `sizeof(inotify_event) + len`. The only real differences are the watch mask (`IN_OPEN | IN_CLOSE` against `IN_MOVED_TO`) and what happens with each event's mask and name.

I will pull the shared part into a base class that takes the folder and the mask. It owns the descriptor and the watch, keeps them private, and offers `Usable()` publicly. It also gets a protected template, `ForEach`, that drains the buffer and calls a callable with each event's mask and name. The two helpers become thin subclasses. Their constructors pass their mask, and each `Take()` reduces the events with a lambda. One counts openings of ".hidden". The other collects decoded names other than ".hidden". Deleting copy on the base is enough to keep the subclasses non-copyable. The base constructor takes two arguments, so it needs no `explicit`, but the one-argument subclass constructors keep it.

I could have given the base a virtual per-event hook instead. A template callable is simpler here: each `Take()` builds a different result (an int, a `QStringList`) and captures it by reference, and there is no need for dynamic dispatch. I keep `ForEach` protected, because tests should only see the `Take()` results and not raw masks.

The filtering has to stay exactly the same. Both old loops ignored events with `len` zero, which are events about the watched folder itself. The renames loop checked that directly. The openings loop folded it into its condition. Moving the `len > 0` test into the base and calling the callable only for named events keeps both behaviours. The openings count still needs `IN_OPEN` in the mask and the name ".hidden". A close event, or an open of any other entry, adds nothing. The comment about watching closings still applies: `IN_CLOSE` is in the mask only so the kernel does not fold repeated opens into one unread event. So that comment moves with `ListOpenings`. For `ListRenames`, the old comment claimed it also dropped replacements' scratch files, but the code only ever dropped ".hidden". I will correct the comment to match the code rather than add a filter that might hide renames the tests count.

Nothing outside these helpers should need to change. The class names, the constructors taking a folder, `Usable()` and both `Take()` signatures stay the same. Still, I should check the callers in this test file to be sure none reaches into `mFd` or `mWatch`. They were private before, so that is unlikely.

No new test is needed. The tests that already use these helpers pin the behaviour down: the count of .hidden openings per operation, and the ordered list of rename targets with ".hidden" left out. They should pass unchanged, including the path where `Usable()` is false and a test skips. If one of them changes its counts, the refactor has altered the filtering.